Filing imported records gets slow as the category file and the software folder grow. For every record name, the command re-reads the whole category text to check whether the record is already listed. For every record it files, it splits the text into lines again and builds a new copy of it. The work therefore grows with the number of records times the size of the file. I want the text read and parsed once, every record filed, and the text written once. The written file must stay byte for byte what filing the records one after another gives today.

Today `ClassSoft_Click` keeps the category text as a string and, for each name, calls `isRecordFiled`, then `withImportedRecordFiled` or `withRecordInCatchAll`. Each of these starts from `classLineSpans(t)` and walks the spans through `firstLine`, which runs `parseClassLine` on every line until a match is found. The two filing functions then build a whole new string through `withLineAt`. The catch-all path may also call `withTopCategoryAppended` and `afterOwnRecords`, each a further pass. The cost is one or more full parses and a full copy per record, and that is the whole problem.

The fix is to parse once into a structure that later inserts do not disturb. I keep the lines in a `std::list<Line>`. Each `Line` holds its own bytes with its break exactly as read, the break's size (0 only for a last line without a break), and its kind. List iterators stay valid across inserts, so I can remember positions. I keep a set of record names for `isFiled`, and one map per category kind from name to the first line of that kind and name. I fill the maps with `try_emplace`, so the first line wins, as `firstLine` did. A vector of strings with indices would break on every insert. Re-splicing into a single string would bring back the copying. The list keeps each filing cheap, and `text()` joins the lines once at the end.

`file` keeps today's rule for choosing a level. It counts the "\" after the value's first character: none means top-level and looks the whole value up, one or two mean second or third level and look up `lastPathName`. Anything deeper, or a name with no line, goes to `fileInCatchAll`. A record goes right after the category's line, so records filed there earlier end up below it, just as repeated `withLineAt` at that spot did.

The catch-all needs care. If the catch-all is missing, I append its line at the end and also enter it in the top-level map, since a later value naming it must now find it, as a rescan would. The end of its run of records is found by scanning forward only once. After that I remember the last record put there. A record filed by value directly under the catch-all goes right after the category line, inside the run, so the remembered end is still correct. Inserting after the last line must first give that line CR LF if it had no break, matching `withLineAt`'s behaviour on a text not ending in a break. Untouched lines keep their bytes, including odd spacing such as "  {#$}x y |". Every filed name joins the set, so a later duplicate is skipped.

`firstLine`, `isRecordFiled`, `withImportedRecordFiled` and `withRecordInCatchAll` go away, and the header gains the class along with its includes. The command builds the filing from the read text, asks it `isFiled`, files each record through it, and writes `filing.text()`. Its comment should say the text is parsed once. Whether `withLineAt`, `withTopCategoryAppended` and `afterOwnRecords` still have other callers needs a look before I drop anything more.

The tests should keep the old functions as a reference inside the test file. They should file mixed sequences both ways and require identical bytes, covering a missing catch-all, a last line without a break, repeated filings under one category, and the catch-all named by value. They should also check that names match exactly ("abc" and "ABCD" are not "abcd") and that records filed during the run count as filed.